A consumer can only replay a recorded file. There is no way to attach one to a running session's main stream and have its lifetime managed. Destroying such a live consumer should stop the session and wait for the run to finish, so that the stop callback has already run and no work outlives its owner.

Today the consumer's only constructor takes a file, a progress callback, handlers, the hex_dump flag and an on_stop callback. It keeps a shared future of the run. Its destructor just waits on that future and swallows session_stopped. For a live session, waiting alone would block forever, because the run only ends once the session is stopped. So the consumer has to remember the session and stop it before it waits.

I'll forward-declare the session class in the header and keep a raw session pointer that defaults to null. The consumer doesn't own the session, and file-based consumers leave the pointer null, so their behaviour doesn't change. The consumer source file doesn't know the session type, so the destructor calls a free function that is defined next to the session and calls stop_async. The new constructor starts consume_live with a progress callback that always returns 1, so the run keeps going. The test should start a real session, let events flow, then destroy the consumer. It should then check that the session reports stopped, that on_stop saw the stopped status before destruction returned, and that events arrived.